The archive helper functions, and several others across the project, still use capitalised names such as SetUpFixedWindow, WindowButton and forms::CountLabels. Other functions in the code start with a lowercase letter. This mix makes calls harder to read and harder to guess. All free functions and helpers should follow the lowercase-first naming, and their behaviour should stay exactly as it is.

Today the archive namespace declares and defines SetUpFixedWindow, which names the form, sets its caption, applies the fixed dialog frame and fixes its size. It also has WindowButton, which makes a named QPushButton with a minimum width of 100. CountWindow::countPanel calls forms::CountLabels and WindowButton. Those calls sit next to lowercase-first calls like forms::useFixedDialogFrame, forms::named and countPanel itself, so the style is inconsistent. I am renaming them to setUpFixedWindow and windowButton and switching to forms::countLabels. The bodies stay unchanged.

A rename is not local. The header declarations have to change alongside the definitions. Every caller has to move too: ArchiveWindow's constructor and buildControls, MaintenanceForm's constructor and buildControls, and RecipeEntryForm's buildControls. The same pass covers related helpers such as runGroup, repairAllTables, archiveBaseFolder, readAmount and showRecipeCount, plus the forms::countLabels declaration itself. I still need to grep for any remaining capitalised uses. There is no behaviour to test, so a clean build with the existing tests passing is the check. Object names like "BitBtn1" are strings, not identifiers, so they stay unchanged.